The keyword list that setvlt uses to choose a colour table is a hand-typed string of four-letter abbreviations with a separate hard-coded count of 9. It sits apart from the list of table kinds, so adding or reordering a table means editing several places that can drift apart. The table names should have one authoritative, full-name list in table order. The keywords setvlt accepts should come from it and stay exactly as they are today.

Today setvlt calls jqqind with the literal "SMAL+RAIN+SPEC+GREY+RRAI+RSPE+RGRE+VGA +TEMP" and the count 9. It then loads table k - 1, so the string's order must match the TableKind enum by hand, and nothing checks it. I want the full names in an array sized by a new end marker in the enum, so the count follows the enum. I also want the keyword string built from those names at compile time rather than written twice. A constexpr function returning a std::array takes the first four characters of each name, pads short names with blanks, puts '+' between entries and ends the last slot with '\0'. That gives exactly the string used now. "VGA" becomes "VGA " with its trailing blank, and the final slot is the terminator, so data() is a proper C string. I keep jqqind as it is. Its habit of knowing a keyword by its first four letters is what makes full names usable.

One limit stays: two names that share their first four letters would collide. The current set is distinct ("RAIN" against "RRAI", "SPEC" against "RSPE"), but nothing enforces that. I should check that <array> is included and that the language level allows loops in constexpr functions. Tests should call setvlt with full names such as "SPECTRUM" and expect the same table the abbreviation gives. That probably relies on jqqind comparing only the first four letters, which I should confirm.